Today the application opens only its vault database, and no key is sealed by a TPM and kept in the user's keyring. The shipped binary should always hold its vault key in the real TPM, or one named by the environment, with the key's blob in the real Secret Service. It should never fall back to a software key on its own, so a user's real vault is always protected by real hardware.

Right now main() builds QuillvaneApp from just the user defaults and the alert presenter. QuillvaneApp hands AppServices a Config that carries only the database path. Now that AppServices needs a TpmDevice and a keychain to open the vault, QuillvaneApp's constructor takes both, and something has to supply them. I want main() to be that place, and to pass TpmDevice::fromEnvironment() and a shared KeychainStore. Choosing the defaults inside QuillvaneApp would hide the choice from tests and make a software key easier to slip in. Keeping it in the entry point means this binary can never pick a software TPM by itself. The environment variable still lets the binary test point it at a private swtpm. The call stays inside the existing try, so a startup throw is still caught and reported as it is now.

The binary test should start the process with the TCTI variable and a private session bus running gnome-keyring. After a clean SIGTERM exit, it should check that the keyring holds a master-key blob. The test also clears that blob before each run.